On a narrow page the applications list column shrinks to a width taken only from the page width. Rows can then lose their figures, which get cut off. The column should still give way to the detail pane, but never get so narrow that a row can't show its figures whole. Where room is short, rows should stack their content instead of clipping it. The filter's hint also gets cut off in the narrowest list, so it should be readable some other way.

Right now both buildListColumn and resizeEvent set the list column's fixed width from appListColumnWidth(width()), and that call knows nothing about what the rows hold. The delegate is handed to the list once and no reference to it is kept, so the view can't ask it anything or tell it to change layout. I'm adding a rowDelegate_ member, null by default, and a single fitListColumn used by both resize and refresh. For every model row it asks the delegate how wide that row needs to be, once stacked and once side by side. It passes the stacked need plus the scroll-bar extent to appListColumnWidth as a floor. I reserve the scroll bar every time, whether or not a long list shows it, so the width doesn't jump when the bar appears.

Stacking turns on when the width minus the scroll bar falls below the side-by-side need. I only call doItemsLayout when that decision actually flips. The row sizes are uniform, so this relayout is what picks up the new row height. fitListColumn also has to run after setApps, because new rows change the needs. Since it now uses the model and the list, it can't run from buildListColumn. So probably it only takes effect once the first resize or refresh reaches it, and I should check that order. Tests should pin down three things: the column never goes below the widest stacked row plus the scroll bar, stacking flips exactly at the side-by-side threshold, and an empty list still gets a sane width.